Saved games and the score list depend on the system's locale. Under a locale that uses a decimal comma, numbers can be written with a comma and may not read back correctly elsewhere. Every system should write numbers in one form, and loading should also accept a file an older comma-locale build wrote, so players keep their funds.

The saved-game round-trip test checks that saving twice gives identical bytes and that the loaded fields come back. It never checks the form a number takes inside the file, and it never loads a file written with a decimal comma. The score list reads its numbers with std::strtod, which follows the process locale, and the save code probably formats and parses the same way. I want one locale-independent path for file numbers. NumberText writes them, and a strict reader such as ReadNumberText accepts a decimal point or a single decimal comma. It must still reject ambiguous text like "1,234.5", padding, hex, inf/nan and overflow. Typed amounts are a separate case, because there a comma is a thousands separator.

In this test I pin two things. First, after saving, the FUNDS entry unscrambles with the same key to exactly "1234.5". Second, I overwrite that entry with a scrambled "2,5", using lower-case section and key names as a hand-edited file might, and check that load gives Funds equal to 2.5f. The PutEntry call should return no error. The score list needs the same treatment and gets its own tests.